Several widgets paint their tiled background the same way, and each carries its own copy of that logic. It first syncs the widget font family to the main font name, then tiles the pixmap. The copies should become one shared routine so that every widget behaves identically and a future fix lands everywhere at once.

Right now TfrmProgress::paintEvent, and TBreaks::paintEvent in the same form, first check whether mainFontName is set. If it is, they call it and compare the result with font().family(). When the two differ, they copy the font, set the new family and call setFont. After that they open a QPainter on the widget and, if tile_ is not null, draw the pixmap tiled across rect(). The only things that vary between the copies are the widget, its tile and its font-name callback. That makes the logic easy to lift out.

I'll move it into a free helper that takes the widget, the tile pixmap and the callback. I'll put it in a shared header, TiledBackground.h. That serves these widgets better than a common base class, which they probably don't share. Both paintEvents then reduce to a single call. The behaviour has to stay exact: an unset callback must still skip the font sync, and a null tile must still draw nothing. I should also check for other widgets with the same copied code. A test should cover the font family changing only when it differs, and nothing being painted for an empty tile.